The file-type mask matching works only on 8-bit ANSI text. The plugin is moving to a wide-character host, where masks and file names come as UTF-16. The comma-separated mask pieces need to be cut the same way from wide masks, so that file types keep matching names in any script.

Today NextMaskPiece takes a char cursor. It finds the next comma with strchr, writes a NUL there and moves the cursor past it. With no comma left, it moves the cursor to the end using strlen. It returns null for a null or empty cursor, so a trailing comma ends the mask without an empty piece. MatchFileMask in the file-type code is becoming wchar_t throughout, so it needs the same cutting on wide masks. Other 8-bit callers may still use the char form.

I'd rather not keep a char copy and a wchar_t copy side by side, because they could drift apart. Instead I'll make the function a template on the character type. I'll replace strchr and strlen with one hand-written scan that stops at a comma or at the NUL, which works for both types. The header declares the template, so the definition stays in this file, and I instantiate it explicitly for char and wchar_t. A test should check a wide mask with non-ASCII pieces, a trailing comma, and an empty or null mask.